Two of the index-tree writer tests, the one where the caller reads a list while the helper is still sorting it and the one where the caller takes over leaves the helper is building, each carry their own copy of the same body. Each writes the lists' trees alone and shared with the helper, compares the two files, checks a minimum size, and checks that an over-long final entry fails the writing. The copies are drifting apart, for example in the row pointer given to the failing entry. I want one shared check that both tests use, so the scenarios stay aligned and new ones are cheap to add.

Today both tests open a ScratchDir and loop over shared false and true. Each pass opens a PageSink on Jet4, builds fresh lists from make_lists, and either calls WriteIndexTrees with 2 or calls WriteIndexTree on each list with 2. It then commits and reads the file back. The tests expect the unshared file to be longer than some number of 4096-byte pages (200 in one test, 500 in the other) and the two files to be byte-equal. After that they open a third sink, append a 5000-byte key to lists[1], and expect WriteIndexTrees to throw vondrel::Error. The only differences between the tests are the lists, the page floor, the key's fill byte, and the row pointer. The first uses RowPointer{500, 0} and the second uses {0xFFFFFF, 0}, which looks like an accident rather than a deliberate choice.

I'll split this into two helpers. The first, TreesFile, takes a path, a lists vector by value, and a shared flag, and returns the file bytes. Taking the vector by value matters because the writing consumes or sorts the lists, and each run needs its own fresh copy. The second, ExpectTheHelperChangesNothing, takes make_lists as a std::function returning the vector, the least_pages floor, and the too-long KeyBytes. It runs the alone and shared comparison and then the failing case. I'm passing the key rather than building it inside the helper so each test keeps its own fill byte. The fill byte may matter for where the entry sorts in the ascending list. At the end of the list is exactly where the second test wants it, so the leaf that fails is the one being handed over.

I considered making the row pointer a parameter too. I'd rather fix it at {0xFFFFFF, 0}. For the ascending list that pointer puts the entry last in row order as well as key order, so it lands in the last leaf. For the first test the key length alone forces the failure, so the change of pointer shouldn't alter what it checks, though I should confirm the throw still happens. A template parameter for make_lists would avoid std::function, but these are tests, and a plain signature reads better. So I need to add <functional>.

The size check becomes EXPECT_GT(alone.size(), least_pages * 4096). With least_pages as std::size_t this stays unsigned, as the old 200u and 500u literals were. The equality check remains EXPECT_TRUE on ==, not EXPECT_EQ, because EXPECT_EQ would dump only the first 32 bytes of each file on a mismatch.

Edge cases: each call to make_lists must produce independent lists. Each lambda builds its vector from scratch, so that holds. The failing sink is never committed, which matches what happens now. I also want the comment on the helper to say that the too-long entry fails the writing whoever builds that leaf, and that the helper thread is joined. That is the contract both tests rely on. There's also a stray double blank line before StreamedLeavesWriteTheTreeOfTheEntries, which I'll tidy.

Nothing outside this file should need to change. Both tests still pin down the same things: identical bytes with and without the helper, a minimum tree size that guarantees the concurrent path actually runs, and an error rather than a hang or crash when the last leaf overflows.